The launcher's message boxes behave poorly with the keyboard and look wrong on the desktop. Enter does nothing. Escape closes a box without giving the caller an answer. A request with no button bits opens a box that has no buttons, so nothing can close it. On the taskbar and in Alt+Tab the windows show internal class names such as "MsgBox" or "VerMsgBox" instead of a real title.

Every box should be closable from the keyboard and should give a sensible answer when it is. A box with no button bits should still be closable. Each window should carry its own title, or the game's title when it has none.

Today each box is created with a fixed window title: "MsgBox" from ShowMsgBox, "VerMsgBox" from CVerMsgBox::Create, "MsgCheckBox", and probably "UpdateMsgBox" for the update offer. The caption a user sees is therefore a class name. Pressing Escape closes the window without calling the BoxAnswer callback, so the request path in msg_box_requests.h has to answer for it. Enter is not handled at all. MsgBox keeps only `style & 3`, so a request with style 0 shows neither btnOk nor btnCancel. That box cannot be closed with the mouse, and with Escape it never gets a real answer. The existing test even expects both buttons to be hidden for style 0.

I want each box to decide for itself what Escape and Enter mean, so I will override ResponseDefaultKeyEvent per class. Mapping the keys centrally onto a generic close would only keep the current "closed, answered by nobody" behaviour. For MsgBox the rule follows from which buttons are shown. Escape answers as btnCancel when btnCancel is visible, and otherwise as the only button. Enter answers as btnOk when btnOk is visible, and otherwise as the only button. In code that is `Answer(!cancel_shown)` for Escape and `Answer(ok_shown)` for Enter, going through the same Answer path the buttons use, so the box closes with 1 or 0 exactly as a click would. CVerMsgBox derives from MsgBox and inherits this behaviour.

The style-0 case I fix in the constructor. When the button bits are empty I fall back to style 1, so btnOk is shown. This makes a no-button request a one-button box, which both the mouse and the keyboard can close. The test case for style 0 flips to expect OK visible, and Escape on such a box answers OK.

The other box kinds need their own rules. For MsgCheckBox, Escape closes with 0 and stores nothing. Enter does what btnOk does, so I pull the store-and-close logic into a Store helper that both the click and the key share. For CUpdateMsgBox, Escape answers as btnCancel through a new Answer helper. Enter deliberately does nothing there, because a stray keypress must never start an update. GamedirSelectBox gets the same treatment: Escape answers as Cancel.

For the titles I add GameTitleText. It takes init.dat's game_name as a language text key and looks the text up through the resource manager, which per the header falls back to the key itself when there is no text. A small BoxTitle helper uses the box's own title when it is non-empty and the game title otherwise. MsgBox and CVerMsgBox then carry their request titles, and the check box, update box and folder dialog show the game title. While touching ApplyThemeTextColor, I switch it to take the colour from GetAppColorSet rather than reading init.dat's colour info directly, so every window draws with one application colour set. The header comments that promise "MsgBox"/"VerMsgBox" titles have to be rewritten to match.

The tests should pin down window text equal to the request title ("Title 0", "Title 2"), and GameTitleText for the update offer. They should also add a keyboard test across styles 0 to 3 and both keys. Escape on styles 0 and 1 gives OK, and on 2 and 3 gives Cancel. Enter on 3 gives OK, and Enter on a cancel-only box gives Cancel. The test should cover the check box's Escape storing nothing, and the update box ignoring Enter while answering Cancel on Escape.